The operator's message kinds are plain integers such as MsgNotice and MsgRetry. Tests store them as int and compare against those names, so any stray number type-checks. The kinds should be a distinct type that the compiler checks. Tests should compare against that type, so a mix-up fails to build.

This test file checks what the scripted operator was asked. It compares op.asked[0].kind against the bare names MsgNotice and MsgRetry. Nothing stops an unrelated integer from being passed or compared in their place. The same loose typing runs through the link code: result codes such as ResUdpTimeout and the link type in Conn_Prz are plain ints too. Elsewhere in the suite, case tables declare their field as int kind. I am turning these into scoped enums, so the old unscoped names no longer exist. Every test that names a message kind has to spell it MsgKind::Notice, MsgKind::Retry and so on.

Here that means only the two assertions, in the port read-edit-write flow and the silent-device flow. Their meaning stays the same. Table structs in other tests must change their field type from int to MsgKind. Lambdas taking a result code must take LinkResult. Whether EXPECT_EQ prints the enum readably on failure still needs a look. Beyond that, the tests should simply keep pinning down the same kind for each scenario.